Profiling a game without a symbol table is much slower than it should be. With no symbols, every distinct PC counts as its own entry. Most instructions land on a different PC from the one before, so nearly every instruction pays for a lookup in the frame's table. I want per-PC profiling without symbols to run at close to the speed of the symbol-based mode. The per-frame results handed to the sink must stay exactly as they are now, so existing consumers keep working.

Today `CyclesOf` checks a one-entry cache of [cachedFrom_, cachedTo_). With symbols that cache covers a whole function, so it hits almost every time. Without symbols, `cachedTo_` is set to pc + 1, so the cache only holds a single PC. Each new instruction then falls through to `FunctionOf`, an `upper_bound` over an empty vector, and an index into `frame_.Functions` (probably a map keyed by address). That per-instruction lookup is the cost I want gone.

My plan is to give the no-symbol case its own path at the top of `CyclesOf`. It indexes a flat table of counters by PC, masked to 24 bits and split into pages of `PcPage` words. Pages are allocated lazily on first use, so an idle address space costs nothing beyond the vector of page pointers and the `touched_` bits. A `touched_` bit and a `touchedPages_` list record which pages hold counts this frame. At `FrameEnd`, a gather step walks only those pages. It adds each non-zero counter into `frame_.Functions` under the even address it stands for, then zeroes the counters and clears the marks. I considered simply widening the cache, but with no function bounds there is nothing to widen it to, so a dense array is the natural fit.

Order in `FrameEnd` matters. The gather has to run after `Close` has charged the last instruction, and before `sink_` sees the frame. Otherwise the final counts would be missed, or would leak into the next frame. Elsewhere, I'm also letting watchers declare whether they want `Instruction`, so `Fan` and the bus skip the call for those that don't. Tests should pin down four things:
- per-PC totals without symbols match the old output frame by frame;
- counts are zero again in the following frame;
- PCs at page boundaries and near the top of the 24-bit space land correctly;
- the symbol path is unchanged.